The explorer quotes table and column names it inserts into the editor only by the driver's quote character, and it knows nothing of the source's own reserved words. Names that clash with a driver-specific keyword come out unquoted and break the query. The session should record the source's extra reserved words so quoting can take them into account.

openSession already reads several SQL_* info texts into DbInfo through tryInfoText, including SQL_IDENTIFIER_QUOTE_CHAR, which falls back to a double quote. Nothing reads SQL_KEYWORDS. That is the ODBC list of the driver's reserved words beyond ODBC's own, given as one comma-separated string. I will read it the same way and split it on commas into a QStringList keywords field on DbInfo, skipping empty parts. A driver that does not answer then yields an empty list rather than one empty entry, and the header needs QStringList included. I keep the words as the driver sends them and leave any case folding to whoever compares against them.

The consumers have to change with this. ExplorerWidget::quoting should build NameQuoting from the connection's name rules, which are the database kind, quote, dialect and keywords. ExplorerPick should carry the dialect and keywords too, and table names should go through quotedObject. A test should check that a column named after a driver keyword gets quoted, and that an empty or missing SQL_KEYWORDS leaves quoting unchanged.